The image generator writes the program's embedded images to a folder, but nothing checks them against the program's own list of embedded images. An image can come out at the wrong size, under a name the program doesn't know, or not at all, and the generator still reports success. The mismatch only shows up later, when the program loads its images. The generator should fail, naming the image and the problem, whenever what it writes differs from the list in name, width or height, or leaves out a listed image.

Today writeImage takes a canvas, a folder and a name, builds the path from folder, name and ".raw", and writes the raw file. Its only check is whether the write succeeded. main adds up the failures from writeScreens and writeSelectorImages and exits nonzero if any occurred. Nothing ties these names and sizes to the program's embedded images. The header that declares those images now builds its accessors from assets/image_list.h, one QUASARINE_IMAGE(name, symbol, file, width, height) row per image. I can expand the same rows here, so the generator checks against the one source of truth and not against a second copy typed by hand.

I expand the rows into a static table holding the file name, width, height and a written flag. Before writeImage writes anything, it looks up the name with strcmp and compares the canvas width and height. If the name is unknown or the size differs, it prints to stderr and returns 1 without writing, so a bad file never lands in the folder. Matching by the file column, stringized, means the names the generator uses must equal those tokens exactly. After the fonts are closed, main adds one failure for each listed image that was never marked written and prints its name.

One edge case is an image written twice. A later write with the wrong size clears the flag, so it is counted both as a mismatch and as unwritten. That is acceptable, since either way the run fails. A test should confirm three things: a clean run exits 0, a wrong size or an unlisted name makes it exit 1, and removing a listed image's writer is reported.